The Shift-JIS regexp benchmark can only match against text it generates itself, and it times each measurement exactly once. I want to be able to point it at a real file, such as a log written by the converter's log generator, so we can see how TAWKStr and Oniguruma compare on real data. I also want a way to repeat the timings so that a single noisy run does not decide a comparison. The current default behaviour, a generated 100 MB text measured once, should stay as it is. A bad argument should fail with a clear message.

Right now main takes one optional argument, reads it with atof as a size in megabytes, and exits with the usage line if the value is not positive. MakeText builds that many bytes of deterministic CR LF text. SplitLines cuts it into lines, and each engine is timed once in two modes. In lines mode every line is matched separately, and in chunk mode the whole text is one string with each search starting after the previous match. The Mode array calls OursLines, OnigLines, OursChunk and OnigChunk exactly once. A generated text is fine for a controlled workload, but it says nothing about real logs. One timing per engine is also fragile: a cache miss or a scheduler hiccup can flip a close comparison.

For the first argument I'll accept either a number or a path. I parse it with strtod and keep the end pointer. If the whole string is consumed and the value is positive, I generate text as before. Anything else is treated as a file name. That keeps the default of "100" behaving exactly as it does now. The odd case is a file whose name looks like a positive number, and I can live with that. "0" or "-3" now fall through to the file path and produce a "cannot read" error instead of the usage line. That is acceptable because the message names the source and gives strerror of the errno. To read the file I'll use the project's existing sorbit::platform::ReadRegularFile, which returns an optional string and fills an error code, rather than hand-rolling fopen and fread. I exit with 2 on failure, matching the usage exit code. The file's bytes are moved into text, so the existing line splitting and both modes work unchanged. The header line should say whether the text was generated or name its source, and how many rounds will run.

The second argument is the round count, parsed with atoi and defaulting to 1. A value below 1, including non-numeric input, prints the new usage line. The compile-time block already has a local called rounds that counts 5000 compilations. I'll rename it to compiles so the outer count isn't shadowed and the two meanings stay clear.

For the repeats, I loop over the rounds and run all four measurements in each one. The two engines alternate within a round, so slow drift such as thermal throttling or other system load hits both of them about equally. Running all of ours and then all of theirs would not do that. I collect the results in vectors and report the median for each, picked by sorting on seconds and taking the element at size/2. For an even count that is the upper middle, which is fine here. I choose the median over the mean or the minimum because it ignores outliers in both directions.

Count and totalLength come out the same every round, so taking them from the median element keeps the existing check that both engines agree. I'm relying on the engines being deterministic for that, and they should be. The new code needs algorithm, cstring, optional and the PosixFile header.

To verify, I'll run with no arguments and check that the output matches the old numbers apart from the header. I'll run with a real log file and 5 rounds and confirm the counts still agree. Finally I'll check that a missing file and a rounds value of 0 both exit with status 2 and the intended messages.